The row layout, like the printer, line renderer, painter and gutter painter, reaches the editor through a broad editor-facing interface. Word-wrap and right-margin settings and the active line store are read through that interface. The layout should depend on the view and its settings model directly. That narrows its coupling and matches the other view helpers being moved the same way.

TRowLayout currently holds a TViewTarget reference and asks it for everything. It calls WordWrap(), RightMargin() and VisibleColumns() to compute the wrap width. It calls ActiveLines() to get the line store as a pointer, and VisibleIndexOf and LineOfVisibleIndex to count rows. The other view helpers are moving from TViewTarget to TEditorView plus a const TViewModel reference, so the layout should follow. I will hold a TEditorView reference for view-level queries (Lines(), VisibleColumns, visible-index mapping). I will also cache data_ from view.Model() so that the settings are read as plain fields: Settings->WordWrap and Settings->RightMargin.

The constructor can no longer be inline in the header, because the header only forward-declares TEditorView and TViewModel. It moves to the source file, which includes editor_view.h, view_settings.h, view_state.h, line_store.h and fold_regions.h. Lines() returns a reference, so the pointer dereferences go away. Caching data_ assumes the model outlives the layout and is not replaced, which still needs a check. A test should pin the results: wrap width for wwClientWidth is VisibleColumns minus 1, clamped at 0; wwRightMargin follows the margin; RowCount is unchanged.